Several test suites repeat the same fixture setup: register the standard conversions and host routines, open the sample module with dlopen, and call its registration entry point. The copies have already started to differ in their dlopen flags. In the allocation-failure tests, the Lua-allocation and native-allocation cases each carry their own copy of the loop that fails points 1, 2, 3… until a run no longer reaches its point. Both also print a point count to stdout. I want the setup done once, one copy of the sweep logic, and no stray test output.

Right now each fixture's SetUpTestSuite does the same steps. It calls StandardConversions::RegisterDataConversions and RegisterHostRoutines, dlopens VELMORAND_SAMPLE_MODULE, asserts the handle is non-null, and invokes VelmorandRegisterModule through dlsym. AllocationFailureTest, LuaHostTest and ConcurrentContextsTest all do this, but ConcurrentContextsTest adds RTLD_NODELETE and the others do not. That drift is the kind of thing that happens when setup gets copied. I'll move it into one test-support helper that each suite calls. That helper has to settle on one set of dlopen flags, and I still need to check that whatever it uses suits every caller. AllocationFailureTest also looks up VelmorandShapesLiveObjects in the same module, so the helper should return the module handle. This file keeps dlfcn.h for that dlsym. The other two suites no longer need it.

The two sweep tests share a skeleton. For each point from 1 upward they create a fresh LuaContext, arm a failure at that point, run everyCallKind, disarm, and read whether the failure fired. Then they call CheckPoint. If nothing fired, they expect RunStatus::Succeeded and stop. Otherwise they count the point. Only the arming and disarming differ. I'll write one templated static Sweep in the fixture that owns the loop, the CheckPoint call and the stop condition. It takes a callable that receives the context, the point and an out flag for whether the failure triggered, and returns the RunResult. Sweep returns point - 1 when it stops. That equals the old counter, because every earlier iteration triggered. The existing EXPECT_GT(points, 100u) checks stay meaningful.

I choose a callable over a virtual hook or a flag parameter because the two cases differ in state, not just in calls. The Lua case needs a LuaAllocationCap living on the callback's stack, together with the state's original allocator. The native case only needs Testing::ArmAllocationFailure and DisarmAllocationFailure. A lambda keeps each case's setup next to its test.

In the Lua case I'll also tighten the cap's lifetime. Today the cap stays installed as the allocator after the run, and setting cap.failing to 0 is what lets closing allocate freely. Once the cap lives inside the lambda, it goes out of scope before CheckPoint closes the context. So the lambda must put cap.original and cap.originalData back with lua_setallocf before returning. Otherwise the state would be left calling through a dangling pointer. I'll also set cap.failing before installing the allocator rather than after, so the cap is fully configured when Lua first uses it. The triggered flag must be read from the cap before the lambda returns.

For the native case, DisarmAllocationFailure must run right after RunString and before CheckPoint, as it does now. That keeps closing the context and the live-object check free of injected failures. The printf of the point count goes away, and with it the cstdio include. The count is still asserted, and printing it only added noise to the test output.

The tests themselves are what pin this down. Each sweep must still cover more than 100 points. It must end with a clean Succeeded run once the point is out of reach. Every point must leave g_liveObjects at zero. ExpectNoLeak must still pass under the sanitizer. If the allocator were not restored before closing, these checks would probably catch it as a crash or a leak report.